Measuring label text is slow. Every line that misses the width cache goes through a full Pango layout. That includes itemizing, script and font resolution, and line breaking, even for the ordinary case of printable ASCII tick labels, dates and titles. Figures with many distinct labels pay this cost over and over. I want plain ASCII lines measured much more cheaply. The widths must stay exactly equal, bit for bit, to what the layout reports, covering kerning, ligatures, digits, punctuation and spaces. If they drift, measured labels stop matching the drawn ones and the layout goes wrong.

Today `line_width_pt` looks the line up in the width cache. On a miss it takes one of the two per-weight measure layouts from `FontSystem::measure_layout`, sets the text and reads the logical extents. `measure_layout` also checks the context serial and calls `pango_layout_context_changed` on both layouts when the serial has moved. So every uncached line pays for Pango's full pipeline. For printable ASCII most of that pipeline has nothing to decide. The default font covers every such character, there is no bidi, and no tab expansion. The result is always one item in one font, and all that remains is shaping.

I plan to shape such lines directly. I will build a `PangoAnalysis` by hand, with the default font at the requested size and weight, level 0, south gravity, and the context's language. Then I will call `pango_shape_with_flags` with `PANGO_SHAPE_NONE` and sum the glyph widths. The subtle part is the script. The layout resolves a run of digits and punctuation to Common, but a run that contains a letter to Latin. Those can shape differently, for example through different feature lookups, so I will set Latin when any A–Z or a–z character is present and Common otherwise. I am relying on the layout's default shape flags and on the logical width equalling the summed glyph advances for a single unwrapped line. The test has to confirm both. I will keep the layout route as a separate function rather than folding it away, because non-ASCII text still needs it and the test needs both routes to compare.

This needs a font, so `FontSystem` gets a cache of `PangoFont*` keyed by size and bold, loaded through `pango_font_map_load_font` with the existing descriptions. It also needs a reusable glyph string, so shaping does not allocate on every call. The cached fonts must follow context changes just as the layouts do. I will pull the serial check out of `measure_layout` into a shared helper that also drops the cached fonts. The destructor must unref the fonts and free the glyph string. The load can return null, so the release code checks for it. I use a `std::map` on the pair, because a pair of double and bool has no ready-made hash.

The gate is a strict check that every byte falls between 0x20 and 0x7E. That excludes tabs, any byte of a multibyte UTF-8 sequence, and control characters, all of which could split items, change fonts or trigger tab handling. Empty lines and bad sizes are already rejected before the cache lookup, so the shaping path never sees them. Leading, trailing and doubled spaces must count, as they do in the layout's logical width.

The header needs to expose both routes, `layout_line_width_pt` and `shaped_width_pt`, so a test can hold them against each other.

The test should require exact equality, not closeness, across several sizes including fractional ones, at both weights. It should cover kerning pairs like "AV", "To", "Ty", possible ligatures "ff" and "fi", digit-only and punctuation-only strings where Common is the script, mixed strings with spaces at the ends or doubled, each printable character alone, and one string holding all of them. Any mismatch there would show that my reading of the layout's script choice or shaping flags is wrong.